Native calls that reach a debug engine through its handle can end up using freed memory. The live-handle check protects against handles that are already stale, but not against a destroy that happens on another thread while a native call is still running against that engine. The engine is deleted out from under the caller, and the in-flight call keeps working on memory that no longer exists. An engine should stay alive until every native call already using it has returned. Java code must keep seeing and passing the same handle values it gets today.

Right now the registry is a mutex-guarded set of jlong handles, where each handle is the engine's address. LiveEngine checks that the handle is in the set and then returns a raw DebugEngine pointer. DestroyEngine removes the handle under the lock and then deletes the engine. The lock covers only the lookup. Once LiveEngine returns, nothing stops another thread from calling DestroyEngine and freeing the engine while the first native is still inside, for example, GetVariableChildren or ConnectPlatform. That is the use-after-free.

The fix is shared ownership. I'll change the set into an unordered_map from handle to a shared_ptr, aliased as EngineRef in the header. AdoptEngine takes a unique_ptr, so ownership moves in explicitly. The handle is still computed from engine.get(), so Java sees the same values as before. LiveEngine and CurrentEngine return an EngineRef, and a native holds that reference for the whole call. DestroyEngine moves the map entry into a local variable, erases it under the lock, and lets that local drop after the lock is released. Engine teardown talks to LLDB, and I don't want that work happening while g_liveMutex is held. Keeping the raw pointer and adding per-engine refcounts or a reader lock would just rebuild what shared_ptr already gives me.

Every caller has to change along with this. FrameRef and HandleTarget need to hold an EngineRef instead of a raw pointer. Locals in the thread, disassembly, platform and variable natives, and in WithEngine, become const EngineRef. The logging in getChildVariables needs .get(). ReleaseListenerSlot also needs to hold an EngineRef. Wherever initDebugger or nCreate construct an engine, they have to pass a unique_ptr now. I still need to check those call sites and any remaining raw DebugEngine* users.

There are edge cases. Handle 0 still returns null. A handle that is destroyed twice returns false the second time. An engine's address could be reused after it is freed while an older handle is still held, but erasing from the map happens before the free, so the new registration doesn't collide. A test should destroy the engine from one thread while another thread is blocked inside an engine call. It should check that the in-flight call finishes without a crash, that the engine is freed only after that call returns, and that LiveEngine returns null for the handle right after DestroyEngine.